The talão tab test and the transport tab test each spell out the same "save, edit, save again" sequence by hand. I want that sequence written once and shared, so every tab test checks the same things in the same order and a fix lands everywhere.

Today the talão test fills the sheet with preencher(faixa()) and saves through Confirmar_Tab_03. It refills it with campos(faixa(), mudancas), clears msgs() and saves again. Then it checks that the only message is Guardado, that TabelaTalao has quantas rows and that LtvTaloes() shows as many. The transport test does the same through Confirmar_Tab_05, TabelaTransporte and LsvNFtrans(), but fills with preencherTudo. I am moving the sequence into a shared helper in the support header. It takes the Dec0003 save slot as a member-function pointer, plus the document, the changes, the table name, the list and the expected count. A pointer to the slot is simpler than a lambda, because every tab saves through a no-argument bool method.

The helper fills with preencherTudo, so the talão test switches from preencher. That still needs a look, to make sure filling every field with faixa() leaves the talão tab in the same state as before. The checks inside the helper only leave the helper when they fail. The talão test's own follow-up, which compares VAL_CONTABIL, MODELO, SERIE and NUMINICIO when quantas is 1, still runs afterwards and would report its own mismatch. The expectations themselves do not change, so the existing data rows should pass unchanged.